Sessions waiting in the outbox are stored in a shape of their own, keyed by the database column names. That shape differs from the one `logbook --json` prints, so two session formats have to be kept in step, and it is easy for them to drift. I want the outbox to hold a session in the logbook's JSON form, plus when it was added, with every digit kept so it reads back unchanged. Rows queued by earlier versions must still load. If such a row has no rule set, it is treated as computed under vr60.

Today an outbox row is an object keyed by column names: sha256, file, added, user_name, distance_m, moving_s, points_used, points_filtered, a filtered object keyed by filter reason, truncated, and a categories object whose entries are [speed, startMs, endMs] arrays. It also has start_ms, end_ms and serial, and older rows have no rules key. The logbook's JSON output is a different shape. Its start and end are UTC ISO text, distances are in km, the results are nested and written by ResultJson, and speeds are printed with "%.3f". So that output cannot simply be read back: it rounds away digits, and its keys don't match what the outbox reader expects.

The underlying problem is that each session field is described in several places. It appears once in the column list, once in the outbox writer and reader, and once in the JSON printer. I'd rather describe each field once, in a table of key, column, earlier outbox key, form and getter/setter. The JSON form, the database columns and the reader for old rows would all come from that table. A separate converter between the outbox shape and the logbook shape would keep the duplication I want to get rid of.

For numbers to survive the trip, ResultJson needs a mode that writes them exactly. I'll add a numbers argument. The exact mode prints "%.17g" for knots and kmh, and the rounded mode keeps "%.3f" for what people read. Times go out through UtcIsoText with milliseconds and come back via Qt::ISODateWithMs. When the text is missing or invalid, that yields a null long long rather than zero. Names go through the lossless text path, so that bytes which are not valid UTF-8, such as Latin-1 "départ" or "Jörg", come back exactly.

Old rows need care in a few places. They keep column keys such as start_ms, distance_m and categories-as-arrays. They may also lack rules, and the setter then has to pick "vr60". The serial can be large, so it has to stay an integer and not pass through a double that loses it. filteredBy and truncated must round-trip, and a category that had no best must stay empty. Any payload without the essentials has to be rejected. An object carrying only "file" should make SessionFromJson return false rather than produce a half-empty entry.

The test should pin all of this. It builds a session from a log with a non-ASCII filename and a speed with many decimals, then sets a large serial, a non-ASCII user name, a filter count and truncated. The first check is that the keys of SessionJson are exactly the keys of one LogbookJson entry plus "added", so the two forms cannot drift. Next, it builds an earlier-style row by hand from the same entry, with no rules. Both payloads go through SessionFromJson, and the test compares every field: hash, file, added, times, serial, user name, rules (the entry's own, or vr60 for the old row), distance and moving time, point counts, filter counts, truncated, and each category's speed and window. The last check is that the bare {"file"} object is refused.

Beyond this test file, the outbox writer has to switch to the new form. The test-records module has a similar field table, and its CSV/JSON/column handling should be checked for consistency too.